When a maze of another shape (a circle, for example) is shown and the player has walked part of it, the menu's Save, Print and Save Animation ignore the game. Save and Print put out the bare shape, with its route if the answer is on. Save Animation always writes the route's replay. For a square maze, all three already carry the game. Shape mazes should do the same: the saved picture and the printed sheet should show the trail walked, and the animation should grow that trail move by move.

In MazeMenu, Save and Print build a shape sheet from the shape, the code and the answer only. SaveAnimation passes the ShapeMaze pointer alongside the square MazeState and the Play into one tolvane::SaveAnimation. That function picks the route replay whenever a shape is present. So shown_.ShownGame() is never consulted for shapes. The cause is in the plumbing, not in the drawing. The shape picture code now accepts an optional Game, and the animation header now offers a shape WriteShownAnimation that takes a Game and an Answer.

For Save and Print, I only need to add shown_.ShownGame() to the brace-initialised shape sheet for WriteShapeSheet and PrintShapeSheet. That sheet type has to gain a Game pointer member in that position, which still needs a look. For the animation, one function branching on a nullable shape pointer hides which game type belongs to which maze, because Play is for square mazes and Game is for shapes. The header now offers two SaveAnimation overloads, so I choose at the call site. With ShownShape(), I pass *shape and ShownGame(). Otherwise I pass Maze() and ShownPlay(). I also turn the guard into an early return and compute the Answer once, instead of keeping a long single call.

Edge cases: a shape shown with no game in progress should presumably give a null ShownGame(), which falls back to the route replay. With the answer shown, the game drawing also overlays the route. A test should open a circle maze, play a few moves and write the animation. It should pin down one frame for the marker on S plus one per move, the pace on the frames, and a last frame equal to the PNG picture drawn with the same game.